The encoder that turns bytes into unpadded base64url is hand-written bit-shifting code with its own alphabet table, even though this file already relies on libcrypto. I would like the encoding to use the library's base64 instead, so that there is less custom code to maintain. The output must stay exactly the same: the URL-safe alphabet and no padding.

Today `Base64Url` feeds each byte into a 32-bit accumulator and emits 6-bit groups through `kAlphabet`. Any leftover bits are shifted left to fill a final character, and no `=` padding is ever added. That matches standard base64 with '+' and '/' replaced by '-' and '_' and the trailing '=' dropped. So I can call `EVP_EncodeBlock` and then fix up its output. Its output is 4 characters per started 3-byte group plus a terminating NUL, so I size the buffer at 4*((size+2)/3)+1. I then resize to the length it returns, pop the trailing '=' characters, and map '+' to '-' and '/' to '_'. Once this is done, `kAlphabet` and `<cstdint>` are no longer used.

For edge cases, empty input should give an empty string. The size is cast to int, which is fine for the small inputs here, such as `kTagBytes`. A test should pin down inputs of length 0, 1, 2 and 3, plus bytes whose encoding contains '+' or '/'. This checks both the trimmed padding and the URL-safe characters, and shows that existing codes still match.